The step sums in `sum_step` are written out by hand as five separate accumulators. This copies the pairwise accumulation that `PairSums` already stands for, so the two copies could drift apart. Each sum must stay the exact ascending chain, bit for bit, and remain cheap to compute.

Today `sum_step` keeps five doubles (sx, sy, sxx, syy, sxy) in locals. It walks k upward, adding xk, yk, their squares and their product, and then builds a `PairSums` from them. That is a second hand-written copy of the per-pair update. If the update ever changes in one place and not the other, the step sums stop matching every other `PairSums` accumulation. I'd rather the step route each pair through `PairSums::add`, so there is one definition. The object is still a local of the function. Once `add` inlines, the compiler can keep its five fields in registers, which was the reason for the locals in the first place. I reword the comment to say that.

Before relying on this, I need to check that a default-constructed `PairSums` starts all five sums at exactly 0.0. I also need to check that `add` does plain `+=` of x, y, x*x, y*y and x*y, with no compensation or reordering. Otherwise the exact-chain promise breaks. A test should compare `sum_step` bit for bit against a literal ascending loop on awkward inputs such as mixed magnitudes and cancellation. It should also cover empty vectors, which must give all zeros.